When the registered plug-in version has a number too large for 16 bits, such as "65536.0", /regplugin cannot compare it. It treats that number as 0 and overwrites a registration it does not understand. Such a version should be refused like a newer one, and the existing registration should be left untouched.

Today leadingInt16 returns ToInt16(Val(text)).value_or(0), so any major or minor that does not fit a qint16 quietly becomes 0. A registered "65536.0" therefore reads as 0.0, RegisteredIsNewer says ours is newer, and we replace someone else's registration. I could clamp to the qint16 limits, but that still invents a number. Instead I record the failure: VersionPair gets an outOfRange flag, leadingInt16 takes the pair and sets the flag when the conversion fails, and RegisteredIsNewer returns true whenever the registered pair is flagged. The flag covers both major and minor, and also large negative values like "-40000.0".

For the unit tests of newerDecision, I add out-of-range rows for the major, the minor and a negative major. In the command-line test, I turn refusedAsNewerChangesNothing into a data-driven test. It should check exit code 3, that both the ProgId and the Version value are unchanged, and that no activation file appears.